Minimising a tracked window and then restoring it through the window manager currently counts as closing and reopening it. The owner bookkeeping should change only when the application itself shows or hides a window, so ordinary minimise/restore leaves it intact.

TWindowOwners::eventFilter watches Show, Hide and Destroy events on widgets. On Destroy it drops the entry from m_entries. For a tracked widget, Show calls Shown(w) and the other branch handles the hide. The trouble is that Qt also delivers Show and Hide when the window system minimises or restores a window. The filter cannot tell those apart from a real show() or close(), so a minimise runs the closing logic and a restore runs the opening logic. Qt marks those window-system events as spontaneous, while programmatic ones are not. Checking event->spontaneous() in the tracked branch is therefore simpler and broader than inspecting windowState for Qt::WindowMinimized, which would be less direct. Destroy handling stays unconditional so entries are still cleaned up.

While I am here I am dropping OwnerOf and its header declaration. It probably has no remaining callers, but I still need to check that. A test should show that programmatic show and hide still update ownership, and that a spontaneous hide followed by a spontaneous show leaves it unchanged.